The window has no menus of its own. Back, forward, zoom, match stepping, stop and the manual can be reached only by shortcut, and earlier pages can be returned to only one step at a time. A Go menu should list the pages viewed last, each once, the latest first, so they are easy to find again.

PageHistory today holds a vector of Step and a current index. back and forward move through it with go. That is a linear trail, so a page seen several times sits at several places in it, and it cannot give a short list of distinct pages for a menu. I'll keep a separate QStringList, m_recent, and expose it read-only through recent(). A private viewed(words) records a page by its words: it moves the page to the front if it is already there and caps the list at recentKept, 10. I think that is enough for a menu. The header then needs QStringList instead of QString.

Deriving the list from m_steps each time would mean deduplicating on every menu open. It would also lose pages once the forward steps are cut off, so I'll maintain the list as pages are shown. Where viewed gets called in the .cpp, and whether a back or forward step counts as viewing, still needs a look. The test views tarvfix, "3 tarvfix", tarvemph, then tarvfix again. It expects "3 tarvfix" third and, after choosing it, first. That pins down the latest-first order, but not the deduplication: with no deduplication "3 tarvfix" would still be third and then first.